The rail/SIRI and news feed tests each pull their feed-cycling and symbol-lookup helpers from their own per-area test utility header. The same tools are needed elsewhere, including the transit tests. One shared set of feed-test helpers should serve every feed's tests, so that they stop being copied and kept in step by hand.

Right now the rail_siri tests include tests/feeds/rail_siri/rail_siri_test_util.h. The news tests include tests/feeds/news/news_test_util.h. The GTFS-RT transit test borrows the rail_siri header too. Each header supplies things like cycle, SymbolPairs and a value(pairs, name) lookup. The hostile-input test in this file reads has_connection that way for both Darwin and SIRI-SM. The duplication is the cause: two per-feed headers with overlapping helpers, one of them already reached into from another feed area. I am moving to one tests/support/feed_test.h next to log_capture, stub_server and temp_root.

I am renaming value to valueOf because a bare "value" in a general support header probably clashes or reads ambiguously once many test files include it. Every call site in the rail_siri, news and credential TLS tests has to change together. The build still needs checking for any other users of the old headers and for whether those headers can be deleted. The tests keep the same assertions, so passing unchanged is the check.